Two video display end tests hand the player real host filesystem paths: one uses a temp directory for a broken file, the other uses a fixture path for the next stream. Every other path in these tests is a device-style path resolved through the scene's simulated filesystem root. These two should do the same, so they exercise the same path resolution the app uses on a device.

In UnplayableFileClosesAtOnce the test creates a test::TempDir, writes 4096 'x' bytes to "broken.mp4" in it, and passes that host path straight to setMediaPath. In OwnerOpeningTheNextMediumFromTheReport the next entry's resourceAddress is test::fixturePath("stream_10s.ts"), which is also a host path. The player is probably meant to receive device paths such as /var/mobile/Media/... and map them through the scene's root, so these tests skip the path mapping that real items go through.

For the broken file, I write the junk bytes to s.root.host("/var/mobile/Media/broken.mp4") and give the item the device path "/var/mobile/Media/broken.mp4". That also removes the need for the TempDir. For the stream, I use s.devicePath("stream_10s.ts"), which presumably maps to a copy of the fixture inside the scene's root; I still need to check that the fixture is actually staged there. The tests' expectations stay as they are: the broken file still ends with Ends{false} and no video thread.